The comparison window and the merge window each build their own column headings and their own bold font for a highlighted cell, in code that is nearly identical. Only the kind column's heading differs: "Difference" in one and "Mods" in the other. Because the copies can drift apart, I want the two listings to get their headings and change emphasis from one shared place. What users see in either window must stay exactly as it is now.

Today ComparisonModel::headerData returns nothing for any role except Qt::DisplayRole. It labels vertical sections with row numbers and shows "Record" for RecordColumn and "Difference" for KindColumn. For other columns it shows FieldLabel of fieldAt(section), or nothing when the field is negative. MergeModel::headerData repeats all of this and differs only in "Mods". Both data() functions also build a bold QFont inline for Qt::FontRole: one does it for a changed cell, the other whenever conflict is not negative. I will pull this into two static members of ComparisonModel. The first, heading, takes the kind column's text and the field index as arguments. That way it needs no model instance, and each model still resolves fieldAt itself. The second, changeFont, returns the bold font. I considered a common base class, but the two models only share these helpers, so that seemed like more than the job needs.

MergeModel then calls both statics and drops its QFont include. The header gets short comments that explain the contract, including -1 meaning no field. A test should check, for both models, that the kind heading is right, that a non-display role gives an empty value, that vertical sections are numbered from 1, and that only changed or conflicting cells come out bold.